When a socket client raises an exception inside one of its own event handlers, such as a line handler or a timer tick, it reaches the application's exception handler and can take down the whole run. It should fail only the transfer task that owns that client. The task should record the error and end, and the rest of the run should carry on.

TKestroCustomClient::WireClient hooks the client's OnIdleTimeout and OnStatus events, among others, to the task, but it does not catch exceptions. Any exception other than an SSL error (which becomes an error event) thrown while the socket component handles a window message ends up in the application handler, so one misbehaving server or handler can stop everything. A timer tick's exception is handed there inside WndProc, and the rest leave through WndProc. The socket control is gaining an OnException event that receives the message text, with anything after a NUL cut off. Without a handler the exception is rethrown, so I only need to take it here, inside the task.

In WireClient I set client.OnException to call HandleException(message). That reuses the task's existing error path rather than inventing a new one. In UnwireClient I clear OnException alongside the other handlers, so a client that is reused or outlives the task does not call back into a dead task. It is probably worth checking that HandleException is safe to run from inside a client callback, because it may free the client. A test should throw from a handler and check that the task ends with that message while the run keeps going.